The offscreen PNG output can only be written at the canvas's native resolution. Users want to request a higher-resolution PNG with --scale N (1 to 4). At those higher ratios, the frame's lines should still meet their ticks and labels exactly, as they do at ratio 1 and in the SVG export. Today, unsnapped segment ends make them drift.

PaintSegment rounds both endpoints to whole pixels only when the target's devicePixelRatio is 1. In that case it draws a cosmetic or integer-width pen between the rounded points. At any other ratio it takes the raw a and b, adds the StrokeOffset for the width, and draws with a whole-number width of at least one. Fractional clipped positions then land between device pixels. The axis lines end up a device pixel or so away from their ticks and labels, which are presumably placed on whole logical pixels. That is acceptable while PNGs are always rendered at ratio 1. Once the PNG output goes through renderImage(output.scale) for the new --scale option, it shows up.

I want one set of rounded endpoints computed before the branch and used on both paths. Rounding then happens on the same logical grid at every ratio, and the offset still centres the stroke on device pixels. I prefer this to rounding in device space because it keeps the geometry identical to ratio 1 and the SVG. The header comment should now say both ends always snap. A test should render at ratio 2 and check that a frame line's end pixels coincide with its tick's pixels, matching the ratio-1 layout scaled by the ratio.